The object detection page does everything in the widget itself: decoding the picked picture, calling the recognizer, dropping late answers, editing, deleting, placing and moving entries, saving, and listing saved pictures. That flow can only be tested by building the whole page. Saving can also fail silently: when the rendered picture is empty or PNG encoding fails, the user sees nothing. I want the recognition flow held and testable apart from the widgets, with the page only showing its state. Any save failure should show a message that says why.

Right now ObjectDetectionPage owns all of the state: m_imagePath, m_pictureSize, m_entries, m_detecting, m_error, m_selected and m_placing, plus the m_pickRun and m_detectRun counters that discard stale results. It also owns a DeepSeekVisionService, which its destructor disposes. decodeImage runs decodePictureFile on the thread pool, and detect calls either the injected recognizer or the service. Saving renders the area and runs saveRendered in the background. Listing saved pictures runs SavedRecognitions::list and then opens the gallery or shows an orange snack. Rules like shifting the placing index after a delete, or renaming only when the entry hasn't changed, sit in slots that also touch widgets.

The rules worth testing are state transitions, and right now every check needs a live page and a PictureArea. Saving has two gaps. saveAnnotatedImage returns early with no message when the render is null. saveRendered returns nullopt when PNG encoding gives no bytes, and the completion handler then shows no snack either. So the user taps save and gets no feedback.

I'll move the flow into a QObject, DetectionSession, owned by the page and built from options.recognize. Pulling out free helpers wouldn't be enough, because the run counters and the index bookkeeping are the logic that needs testing. The session emits changed, sceneChanged, pictureChanged, notice and savedListed. Anything that needs widgets stays on the page: the file dialog, the edit dialog, the gallery dialog, and the snack styling. The page maps each Notice kind to a colour: saved is green with 2000 ms, saveFailed is red, nothingSaved is orange, and the last two use the default duration. Geometry that depends on the on-screen area gets the area size as an argument to addAt and move, so the session never reads a widget. The decoded display copy crosses over as a QImage, and refreshPicture converts it to a QPixmap on the GUI thread, with an empty pixmap when there is no picture.

Edge cases have to survive the move. A new pick clears the entries, the error, placing and selection, empties the picture, and turns on busy before decoding. A decode or recognition that finishes after a newer pick or retry must be dropped. Retrying on an undecodable picture must give the unreadable-picture error without sending anything. A failed recognition shows the failure prefix plus the reason, and an empty result shows the not-found message. Removing an entry clears placing if that entry was being placed, decrements it if the removed entry came earlier, and clears the selection. The page's destructor goes away, so cancelling a recognition that is still running when the page closes now has to happen in the session; I still need to confirm that. The page now passes m_area->render to save without checking for null, so the session has to report a null image as a failure.

Other changes follow. The header's Recognizer becomes an alias for the session's type. The test accessors forward to the session, and a session() accessor is added. SavedRecognitions gets its own PNG encoding that fails with a reason: no picture was drawn, or the pixel size it could not encode, plus the writer's error string when one is available. That gives the saveFailed notice real text.

Tests should drive the session directly with a fake recognizer. They should cover: the busy state after a pick; a late answer being ignored; failure and not-found errors; placing-index adjustment on remove; the rename guard; a null or unencodable image producing a saveFailed notice; and an empty saved folder producing nothingSaved. A page-level test can check that each notice kind gets the intended colour and duration.